When an AVI file is cut short, for example by a download that stopped, its header still declares every frame, but only the frames actually present can be read. Today aviinfo reports the shorter frame count and says nothing about why. It should keep printing what it can read and exit with status 0. It should also warn on standard error that frames are missing, so users know the video is damaged and not simply short.

The reader is gaining a list of warnings. It notes index entries that name no chunk, and it notes a header that declares more frames than the file holds. The message text is "The AVI video declares 5 frames but holds 1: frames are missing". aviinfo should send each warning to standard error with an "aviinfo: warning: " prefix. It should leave standard output unchanged: frames 1, size 16 12, rate 5 1. The exit status stays 0, because the file is still usable, and treating it as a refusal like the bad-usage cases would be wrong.

To test this I build a rawvideo bgr24 clip of 16×12 with 5 frames at 5 fps. I then cut it after the first frame's chunk with the shared CutAfterFirstFrame helper, which keeps the header untouched. The test runs aviinfo with stderr redirected to a file and checks stdout, the exact stderr text and the status. Comparing stderr exactly also pins down the prefix and the single trailing newline. It confirms that only this one warning is emitted, with nothing extra about the index. The temporary directory is removed afterwards.